When the office cannot save a document because the disk is full, the user gets a generic error that neither names the folder nor says the disk is out of room. The user needs a plain message in Russian that names the folder and says to free disk space and try again. Callers also need to be able to tell this failure apart from other failures.

Today an office Error is built from an ErrorKind and a detail string. numberAndDescription() joins the kind's number and the description. Nothing marks a failure as "disk full", so a store that fails for lack of space looks like any other I/O failure. The message says nothing about which folder's disk is full or what the user should do.

I'll add a static Error::noSpace(kind, folder). It builds an ordinary Error of that kind whose detail is the full sentence from a separate static noSpaceText(folder), and it sets a private diskFull_ flag that diskFull() exposes. Keeping the sentence in its own function lets other code, such as the store path and a check before storing, reuse the exact wording without building an Error. The folder goes through QDir::toNativeSeparators so it reads as the user knows it. The flag defaults to false, so every existing Error is unchanged. A test should check that noSpace keeps the kind, sets diskFull(), puts the folder in the text, and that plain errors report false.